When an operator copies cells from a spreadsheet and then presses Ctrl+V (or chooses 粘贴) on a grid cell that is not open for typing, the entry window can paste the row it copied itself earlier instead of the spreadsheet text. It should paste whatever the operator copied last. A spreadsheet copy made last goes into the cells from the current one on, or is refused with the reason. A row copy made last still pastes the row. Pasting a stale row over the intended values silently corrupts data entry.

Today the 粘贴 command (N13) always calls PasteRow, which takes the row held in the window's own row clipboard. Nothing compares that row with what the system clipboard holds now. An operator who copied a row, then copied cells in a spreadsheet, gets the old row back. When the command does not take the key, a Ctrl+V reaching the grid's eventFilter on a closed cell falls through the modifier check and nothing is pasted. The only place that turns clipboard text into a range is the delegate's paste into an open editor. It splits the text with CellRange, refuses more than kMaxPasteLines rows, and asks RangeFault whether every cell takes its value.

I'll move that range check into TGridEntry as RangeTaken, with the same message boxes and beep, so the open editor and a new PasteText share it. PasteText works on a closed cell. It refuses text larger than kMaxPasteBytes with the too-large message, ignores empty text, and otherwise checks the range and calls PasteRange. The delegate keeps its own behaviour: on refusal it still calls KeepRefusedEditor. The grid's eventFilter gets a Paste hook. On QKeySequence::Paste it calls the hook when the window set one, and otherwise pastes the clipboard text directly. I place this after the Tab handling, before Ctrl/Alt keys are passed on.

The window decides between row and text. I could compare the clipboard with the row's serialised text alone, but that wrongly favours the row when a spreadsheet copies identical text. So the window records that a row copy happened last, together with the clipboard text at that moment. QClipboard::dataChanged clears that flag. Because the row copy writes the clipboard itself, RowCopied has to run after the copy so its own change does not clear the flag. That order probably holds, but I still need to check it. If the clipboard has no text at all, the row is all there is to paste. Both N13 and the grid's hook go through the same Paste function.

There is a focus detail too. The delegate treats ActiveWindowFocusReason like PopupFocusReason, as if a menu were open over the window. A message box or another window taking activation is a different case. The cell should stay open with what was typed, so that a command from the other window takes the value into its row first, or says why it refuses it. I'll return false for ActiveWindowFocusReason and keep the popup branch only for popups.

The randomized test should add a PasteLast action in three orders: spreadsheet only, row then spreadsheet, spreadsheet then row. Each ends with Ctrl+V on a closed cell. A spreadsheet copy made last must go in as a range or be refused with its reason, never as the row. A row copy made last must paste the row. Refused values such as over-long or invalid text must leave the cells unchanged.